A site's answer with its WAN-link verdict is built separately for the window's answer line, the summary's first line and the fitted text, so the wordings can drift apart. The same site and link should read identically everywhere, with one shared answer.

Right now the link is judged on more than one path. LinkVerdict::OfRequest judges the request's link against the requirement, and against the grown requirement when nMarginPercent is above zero. It returns nothing when there is no link or when SiteLinkProblem reports a problem. Another file has its own local Answer that gets its verdicts from EvaluateLinkOfSite and appends AfterAnswer. The summary does its own EvaluateRequest and Recommend, speaks only Verdict::Sentence, then does its own SoldConfiguration. That means a site whose uplink misses could read as carried in the summary but not in the window.

I'll build the answer sentence once, in a shared site-words place that takes the evaluated site result. The summary will then use the site's stored evaluation, answer and sold configuration instead of recomputing them. Once that is done, OfRequest and CVerdicts have no callers left, so I'll delete the declaration and the definition instead of keeping a parallel path. I still need to check the whole project for any remaining OfRequest use.

Tests should pin down three cases. First, a site with a missing link gets the same sentence in the summary and in the window. Second, with zero margin there is no "at +N %" clause. Third, a link that cannot be judged yet adds no link words.